The sign-in test suites no longer build against the updated sign-in code. MRXSettingsManager and its neighbours now take their collaborators by reference instead of by pointer, and the shared Kazoo server test fixture now sits under the support/signin directory. The tests should compile again and construct their managers the new way.

In this test file the SetUp builds an MRXSettingsManager from a Dependencies aggregate. It passes the fake SIP service, the contacts manager and the network wrapper as addresses (&service, &contacts, &wrapper_), along with a network-up lambda that always returns true and a 1 ms interval. It also includes KazooServerTest.h by bare name. Both now fail: the Dependencies members are references, and the fixture header has moved under support/signin. The fix is to include the fixture by its support/signin path, the same way SipTestBench.h is already included from support/sipbench. The three objects are then passed directly.

The objects are members of the fixture, and SetUp sets up the KazooServerTest base first. So I expect they outlive the manager, but whether the reference lifetimes hold during TearDown still needs a look. Sibling suites need the same edits: contacts_.get() becomes *contacts_, MRXLoginManager takes *connection_, and the Kazoo provider takes wrapper_. One login test needs a real settings manager, because the manager can no longer be default-constructed. The assertions themselves stay unchanged, so success means every suite compiles and still passes.